The tips dialog's Yes and No buttons have no keyboard access keys, so a keyboard user cannot press Alt plus a letter to choose either one. The other dialogs are gaining access keys, and this dialog should match them: Alt+Y for Yes and Alt+N for No.

CTipsDialog builds two QPushButtons labelled plainly "Yes" and "No". Yes is the default button: it opens the tip page through urlOpener and then accepts. No rejects. Enter already triggers Yes, but neither button has a mnemonic, so Alt+letter does nothing here. Elsewhere, the about, users and properties dialogs are getting ampersand mnemonics on their buttons and labels. I want this dialog to be consistent with them.

The fix is to put an ampersand before the first letter of each caption, giving "&Yes" and "&No". Y and N don't clash with each other. The home-page link button in this dialog probably deserves a look as well, so its letter doesn't collide. A shared allocator like WithFreeAccessKey seems excessive for two fixed words. Any test that compares these button texts exactly will now see the ampersand. Such a test should compare against the shown words instead, the way the properties test now uses ShownWords. A test should also check that the captions keep Y and N as their access keys.